The decimal-comma locale tests switch the process locale by hand and restore it only at the end, so an early exit can leak the locale into later tests. They also run when the locale loads but does not use a comma. Both should be fixed.

Today the frequency test in this file, and the ReadLeadingDouble test elsewhere, each save the locale with std::setlocale, switch LC_ALL to "de_DE.UTF-8", skip when that fails, run the cases, and restore the locale on the last line. If a fatal assertion in the test body itself returns early, that restore never runs. Every later test in the binary then runs under a comma locale. The check also only asks whether setlocale succeeded. A system could accept the name while localeconv still reports a point, and then the test would pass without exercising anything.

I want a small RAII guard in the shared dialog fixture header. It saves the locale, switches, and records ok only when decimal_point is ",". It restores the locale in its destructor. Both tests then construct it and skip unless it is ok. This file then no longer needs <clocale>. The guard should make these tests skip cleanly on machines without a usable comma locale, and leave the locale unchanged afterwards.